File loading decides whether it is a grep load, a scratch window or an ordinary edit by reading the global current command. Callers such as the scratch-window and reload paths have to swap that global temporarily to get the behaviour they want. The load layer also reaches into window creation directly. Loading should take the command it serves explicitly and stop depending on window code, so it stays predictable and can be reused.

Right now create_file_record and load_into_window call is_grep_command(), which reads state.command. create_file_record also compares state.command against cmd::ScratchWindow. Because of this, load_scratch_into_window saves state.command, sets it to ScratchWindow, loads, and restores it. reload_if_changed does the same thing with Revert. That hidden coupling is fragile: it breaks if anything in between reads the command or returns early. I'll add a cmd::CommandId parameter to both functions, pull in core/command_ids.h for the type, and make is_grep_command take the id. load_scratch_into_window then collapses to a single call passing ScratchWindow. edit_file passes its own command through. The grep dialog gets the same treatment: it remembers the command that opened it instead of checking state.command. reload_if_changed still needs state.command set for undo grouping, so there a scoped RunningCommand replaces the manual save and restore.

The load code also calls window_for_loaded_file from windows/window_create.h, which ties the text layer to the window layer. I'll replace that call with an open_window hook in LoadHooks, so the window side plugs in. When the hook is missing or returns null, load_into_window returns -1. A test should check three things: a scratch load really produces a scratch record, a grep load keeps the binary-question behaviour and the match position, and a load without open_window fails cleanly. Every other caller of load_into_window still needs a look, because each now has to pass the right command.